Components that share the global random generator get created and destroyed on many threads at once, for example one internal server per HTTPS request. Meanwhile the generator may be reseeding and notifying them. Today nothing guards the shared list of components, so concurrent creation, destruction and notification can corrupt it, or tell a component that is already freed. This has to work reliably when components are made and freed from arbitrary threads.

Today every TMPYarrow constructor appends itself to GlobalYarrow()->Listeners, and every destructor erases itself from that vector. TGlobalYarrow::Notify copies the vector and walks the copy, calling each component's OnReseeded or OnReseeding. None of this holds a lock. Two threads building components at the same time can therefore race on push_back or erase. Copying the vector inside Notify does not help, because a component can be destroyed between the copy and the call into it. My fix is one critical section on TGlobalYarrow, guarding both the constructor's push and the destructor's erase. Notify holds the same lock for the whole pass over the listeners, not only while it copies them. Holding it across the callbacks is the point: a destructor then blocks until the notification ends, so no component is freed while it is being told. The global generator's own event fires after the lock is released. The header comment needs to say this. One edge to keep in mind is a listener callback that creates or frees a component while being notified. That re-enters the same lock, so TCriticalSection probably has to be recursive, which still needs checking.

The test starts eight threads. Each one repeatedly creates and frees small batches of TMPYarrow, each with an OnReseeded handler attached. While they run, a separate teller on the main thread calls SlowReseed. After the threads join and the pump settles, Listeners should contain exactly one entry, the teller.